Two problems with large archives whose directory is held in windows. First, a subclass that overrides an event method such as DoFileProgress and runs its own lookups before calling the base, for example a FindFirst/FindNext walk over the whole directory, is not treated as a handler. Its searches can drop the block that holds the batch's current item. Second, if a block fails its check when it is read again, for instance because the archive changed under an open archiver, the exception escapes the batch call. The wanted outcome is that overrides are as safe as On* handlers, and that such a block fails only its own items, reported the usual way, while the batch goes on and ends normally.

Today the batch loop in ProcessTaggedItems and the other event sites (CompressItem, FastFileAppend, CopyStreamToVolumes, the repair output's failure and disk-full forwarding) call the virtual Do* methods directly. Protection for the batch's held item is probably set up only around the user's On* callback inside those methods. A subclass that overrides DoFileProgress and searches before calling TZipArchiver::DoFileProgress therefore runs unprotected. Its FindFirst/FindNext walk can let go of every block except the last one it looks at, including the block that holds the item the batch is working on. The loop then reads freed memory.

I plan to route every one of these calls through RunHandler, passing a member pointer such as &TZABaseArchiver::DoFileProgress. The whole virtual call, override included, then runs under the same guard the On* handlers get. I prefer this to asking subclasses to wrap their own code, because the guard belongs to the caller and a subclass cannot know what the batch is holding. It is also better than guarding inside the base Do* method, which an override reaches only after its own code has run. Every Do* event call site needs the change, down to the small ones in the volume copy and the repair output's lambdas. Otherwise a single unguarded path would bring the problem back.

The second issue is in ProcessTaggedItems. dir.SetOperation(i, Operation) runs before the retry loop, and the name comes from GetItemPtr(i) outside the try. Either call can re-read a block that has been let go. When that block fails its check, the EZAException leaves the whole call. I will move both calls inside the try, so the failure reaches DoProcessFileFailure like any read error. The name is then still empty, so the failure is reported under FFileName, the archive itself. Every other item in that block fails the same way, and the batch moves on to the next blocks, then to ppEnd and the normal wrap-up. The action chosen by the handler still applies. fxaAbort stores the exception for rethrow after cleanup, and fxaRetry loops back and retries the read.

One edge case is the retry loop itself. SetOperation now runs on each pass rather than once, which should be harmless because it only sets the item's operation. Another is that ahead->PlanFrom and TrimDirectory are unchanged. The plan still holds item numbers only, so a failed item leaves no stale address behind.

For tests, I will extend the windowed-directory comparison with a subclass whose DoFileProgress walks the whole directory every 97th call and checks that it sees kItems entries. The one-thread run must produce exactly the events and files of the whole-directory run. The sanitizer build should catch any read of a block that was let go.

A second test corrupts one byte of the central record's copy of a name in the fourth block, at 3 × ItemsPerBlock + 5, from inside the tenth progress event, while the archiver stays open. TestFiles must not throw. The failure handler must fire ItemsPerBlock times, each with native error 57 and the archive's file name, and the overall progress must still reach ppEnd.